A negative "WaitTime" stored in the registry is loaded as-is into the session. The acquisition loop sleeps that long before every poll, so a negative value means an endless sleep and a stop call that never returns. Such a value should count as missing, just as Vidlyn_SetWaitTime already refuses it.

Today LoadStreamSettings reads "WaitTime" straight into session.m_waitTime with root.Read, with no range check. A value of -1 written by some other tool or an old build goes through unchanged. Per the loop's behaviour it then becomes an endless sleep. The setter rejects negatives, so the stored-settings path is the one way in that skips that rule. I will read into a local int32_t and store it into m_waitTime only when the read succeeds and the value is >= 0. Any other outcome leaves the default in place, which is how a missing or wrongly typed value already behaves. I should check that the setter's bound is exactly "negative refused" so that zero stays allowed in both paths.

The test writes -1 as a DWORD, creates a Session, and expects Vidlyn_GetWaitTime to return the default, which the tests treat as 10. It also expects the error history to stay empty, since a missing value is silent and is not reported as an error.